Some source files no longer match the project's formatter: long calls are wrapped differently and includes are out of the expected order. The formatting check should pass without changing behaviour. Separately, screen rendering should not look up or build a cached shade for a NaN, infinite or non-positive scale.

In ScreenShade, add keeps spans_ sorted by inserting each new Span at the position std::upper_bound finds. Its comparator orders spans by y, then by x. applyTo uses std::lower_bound on y alone to find the first span at or below box.y, then walks forward while it->y is above box.y + box.height. Both bound calls sit on lines the formatter would wrap differently. I only rewrap them: the comparator lambda becomes a block, and the lower_bound call moves onto a continuation line. The comparators, the bounds and the loop stay as they are, so there are no new edge cases here.

In the same pass, the display_shape include in the phone simulator moves to its sorted place. renderScreen also uses scale as a key into shades_. That map probably cannot order a NaN key, so I add a guard for finite, positive scales. A test should check that span insertion order and applyTo results are unchanged, and that the formatter check comes back clean.